When gulpwell is pointed at something that is not a plain file, the message only says "it is not a regular file". That doesn't tell the user what they picked. Instead the message should name it: a folder, a pipe, a socket or a device. System errors should still be reported in the system's own words, worded the same way as tallyhold's extraction messages.

Right now openSource calls platform::OpenRegularFile, which hands back an fd and an errno-style number. ENOTSUP is reused to stand for NotARegularFile. openSource then turns that number into text through OpenFailureReason, so every non-regular source gets the same "it is not a regular file". The kind is lost as soon as it becomes a number. There is also a real ENOTSUP that could be confused with this one. I'm making OpenedFile carry the refusal text itself. OpenRegularFile already has st_mode, so it can name the kind right there. The result also carries the file's length from that same fstat, so openSource tests emptiness with opened.length. It keeps using info.st_dev and st_ino from its own fstat for the identity. For system errors, tallyhold's SystemReason moves into a shared common/platform/SystemReason.h, and unwritable uses it as well. That removes OpenFailureReason and the second copy of generic_category().message.

Tests should check that a folder, a FIFO with no writer (which must not block) and a device each give their own refusal. A missing path should give the system's message. An empty regular file should still give SourceEmpty, and a normal file should open with its correct length.